While a recording runs, the status label shows the recording text. When the recording ends, the label goes back to whatever text it had when the recording started. Messages that arrived in the meantime, such as the transport reporting a pause, are lost. Once the recording ends, the label should show the program's current state, not a stale one.

Today showRecording saves the label's text into tag_ when recording starts and writes the recording text straight into lblStatus. On stop it puts tag_ back. Other sources also write the label directly. So anything reported while recording either overwrites the recording text or is thrown away at the end, and the restored text can be out of date. The cause is that the writers that put text back each keep their own snapshot. Keeping a better snapshot here would not fix that. I'd rather have all writers go through one shared StatusLine that holds the current state and lets an activity stand in front of it. The view then calls showActivity(this, Recorder::statusText()) on start and endActivity(this) on stop. The label is fed from the status line's textChanged signal.

The constructor therefore takes a StatusLine&, and tag() and tag_ go away. The cursor and highlight handling stay on the label as before. The callers still need to pass the status line in and connect the label. A test should show a new state while recording, check that the recording text still shows, and then check that dropping the recording shows that new state.